The ShapeButtonsAndMenuClampTheirIndex test looks for the button's off-state face among recorded path operations. The face is meant to be a plain rectangle, so the check should look for it there. A missing face should fail the test cleanly instead of dereferencing an empty lookup.

Right now the test draws the button with its "wave" property set to 5. It filters the recorded ops to OpKind::path and uses that one list to check both the off-state text and the off-state face against expected bounds. The face check calls findOp (ops, offFace)->bounds directly. If the face is not drawn as a path, findOp probably returns nothing, and the test crashes rather than reporting a failure. The face is a simple filled box, and it probably makes more sense as a rectangle op than as a path. If the look-and-feel code emits it as a rect, the current expectation is wrong.

I keep the text lookup on the path list, since the glyph shape is still a path. For the face I draw once more and take the visible OpKind::rect ops. I add an ASSERT_TRUE that the face op exists before reading its bounds, so a regression shows up as an assertion failure. The expected bounds stay at { 0.5f, 0.5f, 39, 29 }. I still need to confirm the drawing code really emits the face as a rect.